When the catalog was written by a newer version of the program, opening it rebuilds it from the logs as if it were damaged. For a writer, that can throw away a newer database that newer software still relies on. Opening for writing should refuse instead, while read-only opening still works without touching the file. Creating a missing database for writing should not be reported as news.

Right now `Catalog::open` treats a newer schema like any other unusable file. A database that is missing, not a catalog, newer or damaged is rebuilt from the folder's logs, and `messages` is told. For a ReadWrite open, rebuilding over a newer schema would replace the file with an older-format one. That is data loss, not recovery. So ReadWrite should throw Error in that case and leave the file alone. ReadOnly can still give the caller a usable catalog by rebuilding in memory, and the file on disk stays untouched. A missing folder is also a hard Error now, not vaguely "cannot be read". A missing database is expected when writing, because we simply create it, so it is only worth a message when reading.

I am also dropping `m_inMemory` and the constructor parameter that fed it. Whether a catalog lives in memory is probably better asked of the sqlite handle, or not needed at all. Every use of it in the implementation still needs a look before it goes. The header comment on `open` has to state these rules exactly.

Tests should pin down the following:
- ReadWrite on a newer schema throws and leaves the file byte-identical.
- ReadOnly on the same file returns a catalog built from the logs, with the file unchanged and no catalog.db.damaged created.
- A damaged database is still set aside as catalog.db.damaged and rebuilt.
- A missing folder throws in both modes.
- A missing database sends a message on ReadOnly and none on ReadWrite.